This fuzz target compares an archive's bytes before and after a failed operation. It does that with its own local lambda that reads a whole file through a stream. That duplicates a general need, reading a file's full contents. It should use a shared helper from the platform layer so the fuzzers read files the same way.

Right now the fuzzer defines a `bytesOf` lambda. It opens `platform::TFileStream` with `fmOpenRead`, sizes a string to `f.Size()`, and fills it with `ReadBuffer`. The fuzzer uses it twice: once to snapshot `target` before the archiver runs, and again after, to make sure a raised exception left the file unchanged. The logic is fine, but whole-file reading is generic, and other fuzzers probably copy the same lambda. I'll use a platform function, `platform::ReadFileBytes`, declared in `platform/Files.h`. If it doesn't exist yet it needs adding there, and I should check any other fuzzers that carry the same lambda.

The helper has to behave like the lambda. It should return the exact bytes as a `std::string`, including embedded NULs, and give an empty string for a zero-length file. Otherwise the `raised && ... != before` check could abort falsely or miss a change. Errors from opening a missing file should still propagate, as the stream did. A small test should pin down a round trip of binary content and the empty-file case.